The radio controller's user-visible messages cannot be translated. Status texts, log lines, refusal reasons and file results are fixed English strings, or are pasted together from fragments, so a translator never sees a whole sentence and cannot reorder its parts. Some shared texts are built once when the program starts, before any language is chosen. Every message this controller shows should be translatable as a complete sentence with placeholders, with counts handled as plurals where that matters. The English text users see today must not change.

Today the codeplug part of the controller builds its messages in two ways. Shared texts such as kReading, kWriting and kNothingToWrite are namespace-scope const QString objects made with QStringLiteral. Everything else is literal text: writeRefusal, the read and write log lines, and the results of openCodeplugFile and saveCodeplugFile join literal fragments with numbers and familyText, and planText fills placeholders in fixed literals with .arg. Neither way works with Qt's translation system. A file-scope constant is built during static initialisation, before any translator is installed, so wrapping it in a translate call would not help. A sentence split into fragments gives the translator pieces with no context and a fixed word order.

So I turn each constant into a small function that calls QCoreApplication::translate when it is used: readingText, writingText and nothingToWriteText. Each call then picks up whatever translator is installed at that moment. The sibling sources need the same treatment for their own constants, such as the DMR database texts and the reconnect text. The write path uses notConnectedText, so it also has to exist as a function wherever kNotConnected lives now. That still needs a look.

Member functions of RadioController can call tr(). The free helpers in the anonymous namespace, writeRefusal, planText and the text functions, are not members, so they call QCoreApplication::translate with the context "nerka::RadioController". That should be the context tr() uses for a Q_OBJECT class in namespace nerka, so all the controller's strings land in one group in the .ts file. I should confirm that the class really is a Q_OBJECT in that namespace. Otherwise the two contexts split. I could make the helpers static members instead, but that widens the header for no gain, and lupdate already picks up QCoreApplication::translate with a literal context.

Every concatenated sentence becomes one source string with %1 to %n placeholders, filled by .arg. Where two string arguments go in together, as with the image family and the radio family, I use the multi-argument form of arg. It fills both placeholders in one pass, so a "%" inside a family name cannot be taken for a placeholder. The "Writing … changed region(s)" log line becomes a real plural through tr's %n with dirty.size() cast to int. The KB figure stays as %1. The words "flash" and "EEPROM" stay as literals passed in as arguments, because they name memory banks. The hex address stays uppercase through QString::number(…, 16).toUpper(), as it is now. The "the %1 family" and "no radio family" phrases become their own translatable units, so languages can inflect them.

Edge cases: the chained .arg calls on integers must keep their order so each one fills the lowest remaining placeholder. I also check that no placeholder text can contain "%1" by accident, which the multi-argument form covers for the family names. The refusal returned by CodeplugDocument for its own edits uses the "nerka::CodeplugDocument" context. The summary group title "Codeplug" goes to a "ChangeText" context, so those contexts stay consistent in their own files.

For tests, the key property is that with no translator installed, every message comes out exactly as it does today. That includes the family-mismatch refusal, the misaligned flash region refusal, the not-a-region refusal with bank, address, length and family, the "Codeplug read:" summary with its four counts, the block and byte step text, and the file-loaded and saved messages. Any existing test that compares these strings should pass unchanged. I would add one case for the plural line with one region and with several. A test that installs a small translator would show that the texts are looked up when used rather than once at startup.